When a field's leave check shows a question while a click on a mouse-up button is moving the focus, and the user answers that question with a real mouse click, the button still fires its mouse-up as though nothing had asked. The press that began the move should count as consumed by the question, so the button must not act.

The focus router records the number of dialogs shown whenever a mouse-reason FocusAboutToChange arrives, and again on a press into an inactive window before it runs the leave checks through taken(). The button probably compares dialogsShown() against that recorded count to decide whether a question ate its press. The test answers the question with ok->click(), which moves no focus, and it never counts the button's mouseUp. A real press on the dialog's OK button, though, sends its own mouse-reason FocusAboutToChange and overwrites the count with one that already includes the dialog. The outer press then looks clean and the button emits mouseUp.

I want the count to belong to one press. It is taken when that press first moves focus, or at delivery if it moved none, and the mark that a press is moving the focus is cleared at delivery and on release. Around the handlers' round I save and restore this state, so a dialog's own press cannot replace the count of the press that began the move. I rename the accessor to dialogsBeforePress(), and its callers still need a look. In the test I switch to QTest::mouseClick on ok and count the button's mouseUp signals, expecting zero alongside the single message.